Two callers that reserve a free output name each repeat the same loop: try numbered names one by one and create an empty file exclusively. Their copies can drift apart. One place should own that loop. The conversion runner should also learn directly whether an empty reserved output was really removed.

Today the header offers CreateNewFile, which returns a three-way NewFile result. Both ReserveFreeName versions, one in the runner and one that takes a string reference, split the path and walk NumberedPath candidates up to their own try limit. Each switches on kCreated, kExists and kFailed, stopping early on kFailed because the folder takes no file. That is duplicated policy. I'll move the whole loop into the platform layer as ReserveNumberedPath(path, tries). It returns the reserved path, or nothing when a non-EEXIST error occurs or every candidate is taken. The enum then goes away, and both callers become thin wrappers that keep their own try constant.

RemoveIfEmptyFile returns void, so RunConversion first checks GetFileStatus for size zero and then removes the file. Returning whether lstat, the regular-file check, size zero and unlink all succeeded gives one check instead of two. While here, I'll hoist reserved in BuildListFileJobs so every job's outputReserved is set in the common loop. Tests should pin that a taken name moves on to the next numbered one. They should also cover a failing folder yielding nothing at once and an exhausted try count yielding nothing.